Components that point to one they don't own, such as a label's FocusControl or a form's Menu, each hand-write the same free-notification bookkeeping. The setter unregisters the old target and registers the new one, and Notification clears the pointer on removal. It is repeated, easy to get subtly wrong, and noisy. I want a single reusable way to hold such a reference so that each property's setter and Notification shrink to one line each.

Today TCustomLabel::SetFocusControl compares against the current pointer and returns early if it is unchanged. Otherwise it calls RemoveFreeNotification on the old control, stores the new one, and calls FreeNotification on it. Notification then nulls FFocusControl when it gets an opRemove naming that control. TCustomForm's FMenu probably does the same by hand. Every new reference property would copy this and risk missing a step, for example forgetting to unregister the old target or comparing against the wrong field.

I'll add a small non-copyable template that holds the holder and the typed target. Set performs the same unregister-then-register sequence and returns whether the target changed, so callers can fire Changed() or Notify only on a real change. Released clears the target only for opRemove with a non-null component equal to the target, and reports whether it did. Copying is deleted because a copy would duplicate registrations tied to one holder. Get and operator-> keep existing accessors like FocusControl() and Menu() trivial.

Then FFocusControl and FMenu become these members, initialized with this, and their setters and Notification overrides use the new calls. Tests should check that freeing the target clears the reference, that reassigning stops notifications from the old target, and that setting the same value reports no change.